Today the calculator only answers a whole batch of lines in one call, so a front end that streams a long document or runs an interactive prompt cannot compute lines one at a time while keeping their variables and running totals. Such front ends need this, and memory must not grow with the number of lines. Machine-readable output also needs more than the rounded display string: what kind of value came out, the full-precision number, and the unit's internal and displayed names. Completion needs a list of the known words. Callers should be able to apply rates they have already parsed, and to check cheaply whether a line might need exchange rates.

Right now `Calculator::compute` builds one `EvalContext` from the evaluation stage, `global_store` and `global_summary`. It takes the precision from the request, defaulting to 2, and calls `Impl::compute_line` for each line against that single context. The context lives only for that call, so a caller holding one line at a time has nowhere to keep variables between lines. `LineResult` carries only the formatted result, the highlight segments and an error. A client writing JSON output, for example, cannot tell a plain number from money or a date, and cannot get the unrounded digits.

I want a session object that owns the `EvalContext`, the precision and a back pointer to `Impl`. I also want `compute()` itself to open a session and feed it the request's lines. Then a batch and a stream run through the same path and share variables the same way, which is also a cheap guarantee that the two agree. The session keeps only the context, never the lines. That matters for a long stream, and running totals have to keep working over many lines. I keep `Session::State` private behind a unique_ptr so that the public header stays free of pipeline types.

One catch is that the global store can change while a session is open, because `apply_rates` adds currency units. A context built earlier would keep the old summary. So the state remembers `impl.store_generation` when it is created and compares it on each `compute`. On a mismatch it calls `ctx.reshare(global_summary)` and takes the new generation. I still need to check that `apply_rates` bumps `store_generation` in every path, including the new overload that takes already-read `currency::Rate` values. The session does not lock against a concurrent `apply_rates`. The header already asks that the calculator outlive the session.

The value description goes in a separate `describe_value` step, run after formatting and error extraction. If the value is empty, the kind stays None. A number gets `exact` from its full `to_string` and becomes a Number. If it also has a unit, it becomes a Quantity and records the unit name. When the unit has a registry entry, I derive `unit_display` from the entry's format by removing every "%@" and trimming spaces, so "$%@" shows as "$". Money comes from the entry's priority being the currency priority, and Percentage from the unit "%". A value that is not a number is DateTime if it holds a date-time and Other otherwise. That covers a bare unit or an error. `value_kind_name` maps the enum by index, so the array must follow the enum's order exactly.

For completion, `vocabulary()` walks the unit detector, the function words and the zone catalog. It keeps only non-empty phrases without a space, then sorts and deduplicates the list. `Session::variable_names` sorts and deduplicates the context's names in the same way. `mentions_currency` is const and may be called often, so it builds its `CurrencyMention` lazily with `call_once`. The `once_flag` and the pointer need members on `Impl`. Separately, the extraction and evaluation code has moved namespaces, so this file switches from `eval::` to `pipeline::` and from `text::` to `model::` for everything but `text::Substr`, and updates its includes. Nothing about the behaviour of `segments_of` or `compute_line` changes with that.

The tests should pin down several things. Lines fed one by one must match a single request on result, error and segments. That includes assignments, totals such as sum, prev, cnt and avg, a blank line, a label and a division by zero. Two sessions must not share variables. A sum over thousands of lines must come out right. Each value kind needs its exact, unit and display fields checked, including a conversion to miles showing "mi." and a bare "km" giving Other. Rates applied mid-session must be visible to a variable set earlier in that session. Finally, the variable names and vocabulary must come back sorted and must contain what was just assigned.